The frame driver tests carry their own plumbing for two things other test files also need: capturing what a run of frames prints to standard output, and counting how often the music command was launched. The fixture hand-rolls gtest's internal stdout capture and a private musicStarts() helper that counts a hard-coded command string. These should use the project's shared test helpers instead, so the capture logic and command counting live in one place and the tests read the same way as the rest of the suite. Test behaviour must not change.

Right now the fixture's frames(count) calls ::testing::internal::CaptureStdout(), runs display() count times, and returns GetCapturedStdout(). Next to it, musicStarts() pulls cmdrec::commands() and uses std::count against the literal "canberra-gtk-play -f audio/music.wav". Both are generic needs. Reaching into gtest's internal namespace from each test file means every suite repeats the same fragile call pair, and the counting helper is tied to this fixture even though it only asks the command recorder a question.

The plan is to route stdout capture through the shared helper in Fixtures.h, calling fixtures::captured with a lambda that loops display() and taking its .out field. It presumably also exposes stderr, which these tests don't need. For counting I'll call cmdrec::count(command) directly. I should check that it really exists in CommandRecorder.h and counts exact matches the way std::count on commands() did. If it matched substrings instead, the expected counts could shift. The command string becomes a file-level constant, music, in the anonymous namespace, so the two test bodies read EXPECT_EQ(cmdrec::count(music), N) and the literal lives in one place.

I could have kept musicStarts() as a thin wrapper over cmdrec::count. But that keeps a fixture method that adds nothing except the name. A named constant already carries the meaning, and it works outside the fixture too. The lambda captures count by value, and display() appears to be a free function reachable without this, so nothing else needs capturing. I still need to confirm that display() is free rather than a fixture member before relying on that.

The counts stay as they are: 0 while music is off, 1 after enabling it over four frames, 1 after the reset request with music on, 0 when it's off. The two expectations on frames() output also stay: the empty string when the request is consumed and "ROBOT RESETED\n". The <algorithm> include may become unused here, but it may still be needed elsewhere in the file, so I'll leave it.